The loopback SMTP test server only speaks plain TCP and always answers STARTTLS with "454 TLS not available". That means the mail client's TLS paths cannot be tested at all: neither upgrading with STARTTLS, nor connecting with TLS from the first byte (smtps), nor refusing to send credentials in the clear. The server should also offer those modes. Tests need to see which commands arrived before encryption and which user logged in, so they can assert that nothing sensitive went out unprotected. A plain server must keep behaving exactly as it does today.

Right now the sink's constructor opens a loopback listener, starts a thread, and serves one connection at a time through `converse(int fd)`. Lines are buffered by `readLine(fd, buffer, line)` and replies go out with `::send(..., MSG_NOSIGNAL)`. EHLO advertises AUTH PLAIN and 8BITMIME, and nothing else. STARTTLS always gets a 454. AUTH PLAIN is answered without ever looking at the credentials. Every command line goes into `commands_`, and apart from the accepted messages that is the only record kept. So a test can confirm that a client sent AUTH, but it cannot tell whether the AUTH was encrypted or who logged in.

I want three modes: Plain, StartTLS and Implicit. The default constructor stays plain so existing tests are unaffected. A second constructor takes the test identity from the shared test-certificate support and builds an `SSL_CTX` from its cert and key. The listener setup moves into a `listen()` helper that both constructors call. If that setup fails it has to free the context, because the destructor never runs when a constructor throws. I'm also deleting copying, since the object now owns a raw `SSL_CTX*` and a thread that captures `this`.

Instead of passing bare fds around, I bundle the fd, an optional `SSL*` and the read buffer into a `Link`. `readLine` and `send` then branch on `link.ssl`. One subtlety: after `SSL_read`, OpenSSL may hold decrypted bytes that `poll` cannot see, so I only poll when `SSL_pending` is zero. Otherwise a second pipelined line could stall for the full five-second poll. For STARTTLS I reply 220, clear the buffer so anything pipelined in the clear is dropped as RFC 3207 requires, and then run `SSL_accept`. A second STARTTLS, or one on a sink not in StartTLS mode, still gets 454. EHLO lists STARTTLS only in StartTLS mode, before the upgrade, and only when `offerStartTLS` is true. Turning that option off lets a test check that a client insisting on TLS refuses to go on. Implicit mode does the handshake after the connection is released from `held_` and before the greeting.

There are failure cases to handle. A client that distrusts the certificate aborts the handshake. `converse` then returns, and `serve` frees the SSL, closes the socket and clears the OpenSSL error queue so stale errors don't leak into the next connection. A stalled client could block `SSL_accept` or `SSL_read` indefinitely, because those do not go through my poll. To bound that I set SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds on each accepted socket. SIGPIPE needs care too. The plain path already uses MSG_NOSIGNAL, but OpenSSL's socket BIO writes without it, so a client that hangs up before the reply or the close_notify would kill the test process. Blocking SIGPIPE in the serving thread with `pthread_sigmask` is enough, because the signal is delivered to the writing thread. That is simpler than installing a custom BIO.

For the records, `record` now also appends to `clearCommands_` when there is no `ssl` on the link, and `commandsInClear()` exposes that list. AUTH PLAIN now takes the initial response from the command line itself, or from the line after a 334. It decodes that with `EVP_DecodeBlock` and stores the middle field, the user, in `users_`. I need to be careful with the decoded length: `EVP_DecodeBlock` counts base64 padding as output bytes. That is harmless here, because I take the user from between the two NULs.

Tests should pin down several things. With STARTTLS, the clear commands are exactly EHLO and STARTTLS, with AUTH and MAIL arriving only afterwards. With smtps, no commands arrive in the clear at all. The recorded user must match the configured login. A client given an untrusted certificate must fail without the sink hanging. With `offerStartTLS` off, a client that requires TLS must not send AUTH.